The header comment that documents the call sequence a user-procedure module receives stops at layout, after End. It does not say that building the table of contents produces more calls after End. A module that treats End as the last call can drop its state and then answer those later calls wrongly. The comment should describe that phase accurately so module writers keep what they need.

Today the comment describes two phases. During generation the module follows Fetch's RowCursor. During layout the calls come with a null report, and the current element follows Begin's and Process's Occurrence, with End arriving once when the writer is done with the group title. The summary then reads as if End closes everything. But when the group title enters the table of contents, the contents entries are refreshed with further Process calls, still with a null report and Text1 holding the displayed title. So a module that frees its per-element data at End would misbehave. I am documenting this as a third step rather than adjusting the step-2 text, because it is a separate trigger (TOCEntry) with its own ordering rules.

The edge cases need precise wording. In the usual case, after step 2's End, Process comes for every element but the first, with no Begin, and then End again. When nothing follows the group title in the report, step 2's End has not happened yet, so Process comes for all elements including the first, then a single End. When only the items under the group title enter the contents and something follows, Begin and Process repeat for the last element, then End. GetMemberText is not called again. The closing summary has to say plainly that End is not the last call. Any sample module in the project probably deserves a look to check that it keeps its state past End, and a test could record the call order for each of these three cases.